The duplicate search and folder walk take the stop request as a reference to one specific cancel-flag object. Callers must keep that object alive for the whole run, and the walker keeps a reference to it. Every search and walk entry point should instead take a self-contained stop handle that can be copied and held safely. How stopping behaves must not change.

Right now prefix_pass, full_pass, search_duplicates, both collect_files overloads, read_metadata, list_folder and walk all take a const state::CancelFlag&. Walker goes further and stores that reference in its cancel_ member while TBB workers poll it. That ties every search to the caller keeping the flag alive, which is fragile with parallel work. I plan to pass state::StopSignal by value everywhere. I am assuming it is a cheap, copyable handle onto the shared stop state, so the walker can store its own copy. Keeping the reference, or passing a shared pointer around, would leave that lifetime coupling in place or make the call sites noisier.

The checks stay as state::is_cancelled(cancel), so I still need to confirm that overload accepts the new type. The header declarations must match the definitions, and prefix_pass and full_pass keep their default step arguments. Every caller, including the command layer and the tests, probably has to build a signal instead of passing a flag. A test should check three things. A stop set before the call yields the early or partial result described in the header comments. A stop set mid-pass leaves unstarted files out of the full_pass done count. A copied signal still sees a stop set after the copy is made.